In Python, `Generator.play` always runs a project in whatever position order the project holds. Nothing tells the caller which seed a random run actually used. Scripts need to choose the order and seed for a single run without changing the project. They also need the seed of a random run reported back, so that a run can be reproduced later.

Today the binding for `Generator::play` takes only the project, `variables_first`, `timeout` and `on_position`. `PlayResult` exposes just `overflow` and `clamped`, with `__iter__` and `__repr__` built from those two. The project now has `order` and `seed` properties backed by `Globals.Order`. These are parsed through `SetOrder`, so the per-run arguments should probably go through that same parsing on a copy of the order rather than through a second parser. That keeps "ascending", "random", position lists and the seed range of 0 to 2**64-1 consistent. I add `order` and `seed` as keyword arguments after `on_position`, both defaulting to None. None keeps the project's setting, and the docstring says so.

On the result side I expose `seed` as a read-only attribute. It is an optional uint64 that is None unless the order is random. I leave `__iter__` as the two-tuple so existing unpacking of `overflow, clamped` keeps working, and the repr is unchanged as well. Tests should check several things. A random run with no seed set reports a drawn seed. Passing that seed reproduces the same permutation. Per-run arguments leave `project.order` and `project.seed` untouched. An ascending run yields a seed of None. Invalid order or seed values raise as the project setters do.